The fuzzer fills each budget's file settings one field at a time, in an order unrelated to how the settings are declared. Each budget should be built whole, in declaration order, with the same value ranges and the check that padding never reaches a running job.

Today the loop over `budgets` assigns `percentInterval` (-5..120), then `timeInterval` (-3..40), then `noPadding` from a bool, then `clockStep` (0..9). I want to replace this with one aggregate assignment of the whole `Budget`, with the nested `FileSettings` braced inside it. That only works if `FileSettings` is still an aggregate whose members are declared as `noPadding`, `timeInterval`, `percentInterval`, so I need to check that header first. The member order decides both which value lands where and the order in which `input` is consumed.

I am relying on a braced-init-list being evaluated left to right. Function arguments have no such guarantee, which is why a constructor-style call with the consumer calls inline would not be safe here. Because the consumption order changes, existing corpus inputs will decode to different budgets. The bool does not need an explicit `uint8_t(...)` to avoid a narrowing error in the braces. Any `FileSettings` member I don't list becomes value-initialized. The fuzzer should still show that toggling padding never affects a job already in progress.